Saving a group of settings is slow and fragile today. Every single write to the settings store re-reads the file and rewrites it whole, atomically. Saving the delivery settings therefore rewrites the file once per value. A caller needs a way to make many writes land in the file as one save at the end. Nested groups should fold into the outermost one. Values written in the group must read back at once. A failed final save must raise an error and leave the old file intact.

Right now every writeInteger, writeString and writeBinaryData goes through a small helper that refreshes the RegistryFile, sets the value and calls save(). save() writes a temporary file, fsyncs it and renames it into place. DeliverySettings::save loops over all its definitions, so it pays that full cost once per value. The obvious fix is to skip save() while a batch is open. But refresh() is the snag. save() clears m_stamp, and refresh() compares the file's stamp on disk with m_stamp. If writes stop saving, the next refresh reloads whenever the file on disk is missing or has changed, throwing away the values set so far.

So I'll give RegistryFile an unsaved flag. setUnsaved() sets it, refresh() returns early while it is set, and save() clears it. In TYqRegistry, a store() method replaces the helper. It keeps a depth counter; inside a batch it marks the file unsaved and records that a save is pending. endUpdate saves only when the outermost level closes and something was written. An UpdateScope RAII type handles begin and end. Its destructor has to be noexcept(false) so a save failure can surface. If another exception is already unwinding, it swallows SettingsError instead, so the process isn't terminated. Then I wrap DeliverySettings::save in a scope.

The test should nest two scopes and write 200 values. It checks that the replace hook never fires and no user file exists while inside, and that reads see the new values before the save. After the scopes close there should be exactly one replace, and a second registry instance should see the data. Finally, a hook that throws makes endUpdate throw, the file's bytes stay unchanged, and a read returns the old SMTPHost. That last read depends on save() having cleared m_stamp and the unsaved flag, so refresh reloads from disk.